Every lesson module keeps its own private vocabulary for worked solutions. The loans lessons have their own action type, builders, step interpreter, solution runner and last-wiper-text lookup. Other lessons carry near-copies, and one of them is built on opaque callbacks. These copies already differ in small ways, and each fix has to be made several times. Loans solutions should be described and run through the one shared solution machinery that the other lessons are moving to. Every lesson must still draw exactly what it draws today, so the loans problem files keep their current calls unchanged.

Right now the loans helpers fill in a local SolutionAction. Each has a kind enum (WiperText, WiperTextAt, LessonLocate, Label, Words, RightWords, Fraction, KeepPosition, SunkenBox, Sweep) and loose fields: row, col, row2, col2, colour, size, shift, barOffset, width, distance, speed, height, text2, underFormula. An anonymous-namespace perform() switches on the kind and calls the drawing routines. RunSolution prepares the wiper with wbPrepare(s.wiperRow, 38, 0, kWhite, kBlack), shows it, runs each step's actions and calls v.Continue() after every step. LastWiperText walks the steps backwards, returns the latest wiper text, and raises an authoring error if it finds none. Other lessons have their own copies of this logic.

I want to keep Label, Words, UnderFormula, RightWords, Fraction, KeepPosition, SunkenBox, SweepDownCols, WiperText, WiperTextAt and LessonLocate as thin wrappers that forward to the shared constructors. That way no loans problem file has to change. Then the local perform(), RunSolution and LastWiperText can go, because the shared runner and its text queries take their place. I am not copying the callback style that one sibling module uses. A closure hides its text, and that module had to keep a separate copy of the text just to answer PanelTexts. Plain data can be inspected and can be interpreted in one place.

The details have to carry over exactly. The wiper text size is fixed at 15 here, so both wiper wrappers pass 15. UnderFormula used to be Words with the default size, so I now pass 16 explicitly. I assume that default is 16 and need to check it against the header before I rely on it. Its position is relative to the point recorded by KeepPosition (gFractionEndRow/gFractionEndCol) plus the row offset, and the shared mark/below-mark pair must reproduce that. Label and Fraction are two different renderings. Label goes through PrintFractionInFont2 with a shift and no bar offset. Fraction goes through PrintFractionInFont with a bar offset, so Stacked and Fraction must stay separate kinds. RightWords turns an empty tail into std::nullopt, and the shared right-aligned text has to do the same. The sweep chooses WipeAndEraseCols when width is greater than 0 and WipeAndErase otherwise. SweepDown probably reaches this path with a zero width, and I need to confirm that the shared sweep keeps the branch.

The shared runner must prepare the wiper in the same way and pause once per step, not once per action. Any loans caller of RunSolution or LastWiperText has to move to the shared equivalents. The shared last-wiper query should probably keep the authoring error for a solution that has no wiper text, and should count both plain and positioned wiper actions. I still need to check those callers and the loans header. In particular, the local enum and struct there probably become an alias of the shared action type, or go away.

Sibling modules move at the same time. One drops its own WiperTexts and builder bodies, and another drops its closure-based pieces. In the second, PanelTexts becomes a switch over the shared kinds. Everything has to agree on one set of shared constructor signatures, including the optional dy argument and the empty tail.

Tests should build a few representative loans solutions and check the sequence of drawing calls against the old behaviour. That covers the wiper at size 15, positioned wiper text, text below the mark offset from the recorded fraction end, right-aligned text with and without a tail, label versus fraction with their shift and bar offset, and the sweep in both its column and full-width forms. They should also check that the last-wiper lookup finds the final one across steps, and that Continue is called once per step.